The test helper spin_until calls its condition again after the loop finishes to produce its return value. Conditions that consume what they find, such as popping a queued event, therefore report failure even though they succeeded. spin_until should report success whenever the condition held.

At present spin_until loops while done() is false and the deadline has not passed, running one blocking g_main_context_iteration per turn. A 10 ms timeout source keeps each iteration from blocking past the deadline. After the loop it removes that source and returns a fresh done(). This evaluates the predicate one extra time. For a pure check that costs nothing, but a condition that takes what it finds, like dequeuing a message or flipping a flag, has already been satisfied and consumed. The final call then returns false, or consumes a second item, and the test fails.

I plan to store each result in a local held, check it once before the loop and once after every iteration, and return held. Then done() runs exactly once per turn, and the return value reflects the last observation. When the condition is already true on entry, it runs once and no iteration happens. A test should use a consuming predicate, for example a counter that returns true once. It should confirm that spin_until returns true and that the predicate ran only once after success. It should also check that a timeout still returns false.